Adding a file to the progress list should not make the list redraw itself several times. Today the new row is filled in (parameter, font, file name) only after it has been attached, so each step can relayout or repaint a row that is already showing. The wanted outcome is that a new row appears once, fully set up. Its accept/save-as/decline links should be sized from the font alone, with no dependence on a live host window.

In CTFileProgress::AddItem, the RowJoin scope covers only row->Create. After the scope ends, SetParam, SetFont and SetFileNameShow run on a row that is already part of the list. Each of these probably triggers its own layout and invalidation, so the user sees the row drawn in stages. I will pass m_nItemHeight to RowJoin, hand it the row with SetRow, and move all three setters inside the scope. That way the joining logic sees the row in its final state before StackAfterAppend places it. CTContactList::AddItem gets the same reordering.

CTProgressItem::SetRect measures its link texts with RowTextSize(m_hWnd, …). That takes a DC from the host, or from the screen when there is no host. While a row is being joined, its window handle may be cleared, so measuring through the window is unreliable. The shared helper is changing to measure in a memory DC with the font selected, so here I only drop the HWND argument. A null m_hFont just means the DC's default font is used.

A test should check that appending a row causes no repaint before the row is complete. It should also check that the accept link still sits at the bottom-left, offset by 10 and -10, with the size its text has in m_hFont.